The XML read benchmark is unreliable when the machine is busy. It times the text read and the binary read as a single run of ten each. Between them it times xmllint. If the machine is loaded for a stretch, one whole series can come out slow, and the text-versus-binary comparison then reflects that noise rather than the readers themselves. I want the text and binary timings to hold up against a temporary slowdown, so that the two reads are compared under like conditions. The header comment should describe how they are timed.

Today main calls best_reads(10, text_path, &elements) and then runs xmllint five times. Only after that does it call best_reads(10, binary_path, nullptr). Each series is timed in one block. A spell of background load during the text block, the xmllint runs or the binary block skews one side of the comparison. Best-of-ten inside a single block does not help much, because all ten runs fall in the same bad stretch.

I'll run two rounds of each read and interleave them: text, binary, text, binary. That way a busy period is unlikely to cover every run of one kind. I'll move xmllint after the read rounds so that it no longer sits between the text and binary series. I'm not just raising the count to twenty in best_reads, because that still times each kind back to back in one block. Interleaving is what spreads the risk. Only the first text round passes &elements, since the count does not change between runs.

To combine rounds I need a small helper, better. It takes the smaller read and total field by field and treats a negative value as "no measurement", which is probably how best_reads marks an unset time. It must not let a missing value of -1 win as a minimum. The header comment changes to "best of two rounds of ten" for the text read. For the binary read it also says the rounds are taken in turn with the text rounds. The decoding and fresh-process timings stay as they are. For a check, better should keep the minimum of each field and ignore negatives on either side.